The room settings page still reads process-wide globals and decides by itself who may see the form. The rest of the program has moved to a per-request context, so this page should follow. The refusal should become its own page that the caller picks.

Right now b_SET_CONFIG prints the whole settings page to standard output. It builds it from G_TREE_DATA, G_DIR_CONFIG, the credential globals and JOB_EXE. It also branches on rights: with ACL_LEVEL above 7 it prints the form, which posts to SET_CONFIGWR as multipart data. Anyone else gets MSG_NO_RIGHT_TO_CHANGE and a back button. The neighbouring code no longer works this way. It reads ctx.folder, ctx.room, ctx.query and ctx.JOB_EXE from page/context.h and writes with out_fmt instead of printf. So this page has to take its data from the same context and write through the same reply path.

I could keep the rights branch inside and just swap in the ctx fields. I would rather split it: one function writes only the form, and a second writes only the refusal. The caller already holds the credentials and can choose between them. Each function then writes one page and changes nothing.

The caller must now pick the page, and it probably needs the same threshold as before, so a level-7 user must still be refused. That caller still needs a look.

Tests should pin down three things:
- an administrator gets the form posting to SET_CONFIGWR;
- a user just below the level gets the message and the back button, with no form;
- neither page writes any state.